When the 1-D level's interferometer returns a value that is not a finite number, 1-D data capture accepts it and keeps collecting. It should instead treat the value as a failed reading, show a clear error and stop the collection, so bad values never reach the captured data.

In CLevelCtrl::Capture1Ddata, the readOne lambda currently checks only whether GetValueIFM returns instr::kSuccess. If it does, the reading is accepted even when it is NaN or infinite, and it probably flows on into the window deque and the captured data. The capture error dialog runs only when the call itself fails, and it shows GetLastError() as the reason. I will keep the existing dialog and treat a non-finite reading exactly like a failed read. I test the value with std::isfinite, which needs cmath. The reason shown differs by case. If the read succeeded but gave a bad value, GetLastError() probably holds nothing useful, so I supply my own text: "The level gave a reading that is not a number." If the read failed, the message from GetLastError() stays as it is. Either way the lambda returns false, so the collection aborts.

The other laser drivers are being changed to reject such values in the same spirit, so the level should not fall behind them. A test should check three things: a NaN or infinite reading aborts the capture, the new message appears in the dialog, and a real read failure still shows GetLastError().